Lists built for forms always use GTK's overlay scroll indicators, which only appear while the pointer moves over them. For a list the user only reads, nothing shows that more lines lie beyond the frame. A form should be able to ask for scroll bars that stay visible whenever the content overflows.

Today nouvelleListe wraps the tree view in a GtkScrolledWindow with an inset shadow and leaves GTK's defaults in place. On most setups that means overlay scrolling: thin indicators that fade out until the pointer moves. A read-only list shows no sign that it scrolls, so lines past the frame go unnoticed. I want a per-list choice, so I am adding a boolean to ListeLiee next to chasseFixe and developpee. It defaults to false, so existing lists keep their look. When it is set, I turn overlay scrolling off on that scrolled window, and GTK then reserves space for ordinary bars.

I am not changing the scrollbar policy. Moving to GTK_POLICY_ALWAYS would show empty bars even when everything fits. Keeping the policy as it is means the bars appear only when the lines pass the frame. The flag has to be set where the form's lists are described, probably by the caller that knows a list is display-only. A test should check that a list with the flag has overlay scrolling disabled on its scrolled window, and that a list without it still has the default.